The program can already compare the configuration being edited with the radio or with an earlier read of it, and it reports the differences. There is no proper window to browse them, though. Users want a window that filters the differences and lists them by record, entry and field. It should also let them copy the list, export it as CSV, print it or save it as PDF. Every piece of text in this window has to come out in English and in Chinese, like the rest of the interface.

The built-in text table holds English and Chinese pairs keyed by the BuiltInText enum. It already has comparison strings for no differences, one difference, a count of differences, and "only in" a side. These are enough for a one-line summary but not for a window. The window needs a title naming both sides, a filter label with an accelerator, column headers for record, entry and field, and a count of how many differences are shown out of the total. It also needs button captions for copy, CSV export, print, PDF export and close. Finally, it needs names for the sides: the radio, a backup read identified by serial number and time, or "this configuration" when the file is untitled. I add each of these as an enum entry next to the existing Compare ones and a matching pair in kPairs. I keep the Compare prefix and the %1/%2 placeholder convention. The enum comments record what each placeholder means. In Chinese the word order flips for the shown-count and backup strings, so %2 comes before %1 there.

The static_assert after the table probably checks that the pairs cover the enum in order. So the new entries must be appended in exactly the enum's order, or the build fails. The accelerator letters (&F, &C, &E, &P, &D) should not clash within the window. A test should look up each new key in both languages and check that both texts carry the same set of placeholders. Other work goes on alongside: the printout layer takes a generic layout so the comparison can be printed, and CSV quoting is exposed for the export.